A skin archive entry can claim a huge uncompressed size, and reading it allocates a buffer of that size before anything is extracted. A damaged or hostile zip can therefore make a small entry demand gigabytes. Such impossible entries should fail as a read error, with the output left empty.

Right now ReadArchiveEntry looks up the entry and rejects it only when it is empty or when a nonzero maxSize is exceeded. Then it resizes bytes to entry.uncompressedSize and calls ExtractToMemory. If maxSize is 0 there is no bound at all, so the declared size in the header goes straight into the allocation. Deflate cannot expand data beyond roughly 1032 to 1. That means a declared size far above compressedSize times 1032 cannot be genuine. I'll reject it, returning kReadFailed before the resize. I'll add a small fixed allowance of 1024 for tiny entries, and do the multiply in uint64_t so it can't overflow. Checking the ratio, rather than adding a fixed cap, still lets large genuine entries through.

The test builds a zip with a 100-byte entry and patches the declared uncompressed size to 0xFFFFFF00 in both the central and local headers. It then calls ReadArchiveEntry with maxSize 0 and expects kReadFailed and an empty vector, which proves nothing was allocated.